On a high-density screen, the icons in our list views look soft. The image list hands Qt a picture at the list's own size, so a 32-pixel list on a 2× screen shows a 32-pixel folder stretched over 64 device pixels, even though the theme ships a sharp 64-pixel file. Icons should be drawn from the theme file that matches the device pixels actually painted. They should carry the right device pixel ratio and follow the application's scale factor. Pictures saved as bitmaps or icons must stay at one device pixel per pixel at the list's size.

The icon engine behind the image list caches one pixmap per side in a hash keyed by an int. Its paint() draws pixmap(rect.size()), and rect is in logical pixels, so on a painter whose device has a ratio of 2 it fetches a 32-pixel picture and lets the painter stretch it. The cached pixmaps never get a device pixel ratio either. So anything asking through QIcon::pixmap(size, ratio) probably gets a picture that is wrong in either its pixel count or its ratio. The comment on pixmap() already says dense screens ask for more pixels, but the code never works out what the ratio is.

I plan to have the engine override scaledPixmap, taking the size in device pixels, and route paint() through it. The ratio comes from the painter's device, or from the application when there is no device. The cache key becomes the pair of side and scale. A 64-pixel picture made for a 2× screen can then never be returned to a caller that wants the list's own 32 pixels at ratio 1. I could scale the list's picture up instead, since the catalogue's Render already takes a side. But that blur is exactly the complaint, so each side has to be rendered from the theme's own file for that size.

The existing fixture theme can't show which file a picture came from at several densities. So the tests need a small theme of their own: one folder written at 16, 32 and 64 pixels in three distinct colours, built once in a static. Looking a name up in a catalogue is now needed by both this test file and the catalogue tests. I'll move that loop into the shared testing helpers, returning -1 when the name is missing, and keep thin local wrappers that raise EXPECT_GE on the result.

The parameterised cases should pin the mapping from list size and ratio to file. 32 at 1 gives the 32 file, and 32 at 2 gives 64. 16 at 2 gives 32, and 16 at 1 gives 16. The odd one is 32 at 3: that asks for 96 device pixels, which no file provides, so it comes from the 64 file scaled up. For each case I check the pixmap's size and devicePixelRatio, and sample the centre and a corner. A second test paints into a QImage that has the ratio set, the way a list view paints an item. It asserts every device pixel has the file's colour, which catches both half-filled rectangles and blurred edges.

Saving must not change. After a 2× pixmap is cached, the catalogue's Render at 32 must still give 32 by 32 at ratio 1. GetImage and GetIcon must still give 32-pixel pictures with the 32 file's colour. There is also a test meant to be run again under QT_SCALE_FACTOR=2. There, a pixmap asked for without a ratio takes the application's ratio and should come from the 64 file, while the saved bitmap stays at 32.

That same run is why the existing list-view test has to pass an explicit ratio of 1.0 to its two pixmap calls. Without it, a dense application would hand back 64 pixels and break the size assertions that test is really about. I also need QGuiApplication for qApp, QPainter for the paint test, and <memory> for the shared catalogue pointer.